Today the set-up, the poll cycle, the meter reports and the status and read-out announcements are empty functions that do nothing. The radio is therefore never checked at start-up and never polled while running. The S-meter, SWR and ALC readings never reach the operator. These need real behaviour, so the program actually drives and reports on the radio.

This file holds a block of do-nothing stubs for initialiseApp, setUpRadio, runPollCycle, reportSMeter, reportSwr, drawStatus and the announce functions for mode, frequency string, width, power, band, ALC and keyer speed, plus sendKeyerSpeed. The poll cycle now gets its own unit, which alternates a query tick (FA, then SM0, RM6 or RM4 depending on tune, transmit and mic-gain state) with a reply tick. The reply tick rejects meter replies that do not have three digits after the code. A separate start-up unit checks the radio model and restores band state. Once real definitions exist elsewhere, keeping these stubs would give duplicate definitions, so the whole block has to go from this file. The next block of stubs stays for now.

The other removed functions (reportSMeter, reportSwr, drawStatus and the announcements) probably move into the speech, display and readout units. I still need to confirm each one has exactly one definition. Tests should pin down the query sequence for each transmit state, and that the SWR peak is kept only after the settle count reaches zero. They should also check that the S-meter row updates silently, and that ALC is spoken only once pollTick is past 10.